On an embedded database file, a transaction does not claim the write lock when it begins, so another writer can still get in its way partway through its work. It should wait for the other writer up front, and callers need a way to bound that wait, with an expired wait failing the begin. Callers also need a clear way to ask whether some transaction is already open, so that work that must not join it can wait until it ends.

Today `Transaction::Begin` takes only the error string. It checks that the current connection is ready and then calls `BeginTransaction(ErrString)` with no say over locking. The static `IsOpen` reports whether the current connection is in a transaction, and its comment frames that as "what is written now may still be rolled back". I want the outermost guard on an embedded file to take the write lock as it begins. So `Begin` gains a `LockWaitMs` parameter and passes it through to `Connection::BeginTransaction`, whose signature changes to match. The default of -1 means "use the connection's busy time-out", which keeps every existing `Begin(err)` call working unchanged.

I am replacing `IsOpen` with a static `InProgress`. The check is the same, but it is documented as a gate: work that must not join another's transaction waits until that one has ended. Every current caller of `IsOpen` still needs a look, and probably a switch to the new name. Tests should cover three things. First, a begin with a small `LockWaitMs` against a file whose write lock another connection holds fails with a message and leaves the guard inactive. Second, an unbounded begin still succeeds once that lock is free. Third, `InProgress` is true inside a guard and false after it commits or rolls back.